Bring the transponders of one satellite up to date from a satellites.xml file inside the satellite list editor. Today the transponder popup offers only Edit, Add and Delete, so every frequency, pilot or FEC change has to be typed in by hand, row by row. I want an "Update transponders…" entry in that popup. It should ask for a satellites.xml and show a review of what would be added, changed, or is missing from the file, for the focused satellite only. Cancelling must leave everything as it was. Applying must update the grid and mark the channel data as modified, so that closing the editor saves it.

The transponder grid's popup in `SatListEditor` is built by `addActions` with "Edit Transponder", "Add Transponder" and "Delete Transponder", and nothing else. The main window is also getting a whole-file "update transponders from satellites.xml…" action and an export. Inside the editor, though, a user who is looking at one satellite has no way to pull that satellite's transponders from a file. I am adding a separator and an "Update transponders…" action under the three existing entries, wired to a new `updateTransponders` slot. It reuses the review dialog that the main window uses, `TransponderImportDialog`, so both places show the same counts and per-satellite lines.

Picking the file is the awkward part in tests, because a native file dialog cannot be driven from QTest. Rather than reaching into a `QFileDialog`, I am making the choice a function that `SatEditorStart` carries, `chooseSatellitesXml`, which returns an optional path. The editor probably defaults it to a real dialog. `EditorRun` gets an optional `satellitesXml` member and sets the hook to return it, so a test only writes a file into its temp dir and points at it.

The scope is the focused satellite. A file normally holds many satellites, but the editor is a per-satellite view, and the whole-file merge belongs to the main window. So the test's file holds Astra and a Hot Bird entry whose transponder must not arrive. I expect "satellites not in the database:" to read 1 for this file, and I will check the merge code to confirm which entry that counts. If the focused satellite has no position, `updateTransponders` returns early. Transponders that are absent from the file are reported, not deleted: 12603 V stays in the grid. New ones go after the existing rows, so the grid becomes 11494 H, 12603 V, 10714 V. The update is silent, with no prompter message. The dialog is the confirmation, and cancelling it must change neither the grid nor `modifiedChannels()`.

Adding the action changes menu contents that an existing test pins. `popupEnablingFollowsTheClickedRow` has to expect five entries: the three old ones, an empty separator text, and "Update transponders…". The new action stays enabled even when the satellite has no transponders, since importing is exactly how an empty satellite gets filled. The enabled lists become {true, true, true, true, true} on a row or on empty space, and {false, true, false, true, true} with no transponders.

The new test, `updateTranspondersReviewsTheFileForTheFocusedSatellite`, first cancels through `cancelButton()` and checks that the grid still reads 11493/22000/H and 12603/22000/V and nothing is modified. It then applies. Before clicking apply, it reads the count labels by object name: added, changed, not in the file and satellites not in the database should each show 1. It also reads the tree from `changes()`. There should be one heading, "Astra 19.2E (19.2E): 1 added, 1 changed, 1 not in the file", followed by a changed line showing pilot On going to Off with the arrow, an added 10714 V line, and a not-in-the-file line for 12603 V. That confirms the values text and the grouping the dialog builds.

Finally it closes the editor and reads back what was saved. The transponder table should have 4 entries: the third still frequency 10971, the fourth the new one belonging to satellite id 10. The first satellite's `transponderCount` should be 3. This proves the merge reaches the saved chdata, not just the grid, and that the other satellite's record is left alone.